The linker symbol tests keep a one-line helper in the anonymous namespace, `symName`, and only a single assertion uses it. It is an extra layer a reader has to look up before they can see what is checked. The assertion should state the name lookup directly, with no change to what it checks.

Right now `symName(c, i)` does nothing but forward to `Coff::getName(c.cSymTbl[i], c.cStrTbl)`. Its only caller is the check in AStringHeldTwiceByOneInputMovesToOneOffsetFromBoth that merged symbol 2 resolves to "twice_held_name". A wrapper used once hides the real call without making it shorter to read. The lines around it already index `merged.cSymTbl` and `merged.cStrTbl` directly, so the inline form matches the rest of the test. I'll remove the helper and write the `Coff::getName` call inline. I won't keep it on the chance of later reuse, since it can be added back if more tests need it. This fits the same tidy-up in nearby test files, where single-use helpers and constants are folded into their one call site.

The assertion's meaning has to stay exactly the same: same symbol index, same string table, same expected text. The other expectations on offsets and string table size stay as they are. I'll also check that nothing else in the file still calls `symName`, because once it is gone any remaining caller would fail to compile.